The "SELECT TARGET AREA" prompt stays on the notice line after the choice of a fire-mission target has ended. That happens after the aiming click, Esc, a right click on the map, or pressing "FS" again. It wrongly implies that the next map click still aims. The prompt should go at once when the choice ends, just as an air tasking's prompt already does.

Today World::closeAllTools captures only airTaskingPrompt() before it resets fireSupportPanelOpen and airTaskingStep. It calls endNotice only when the notice still matches that pointer. The target-area prompt is set by onTargetFireMission as a plain string literal, so closing the tools never recognises it. aimSelectedFireMissions also sets fireSupportPanelOpen to FIRE_SUPPORT_CLOSED on its own rather than closing the tools, so the prompt survives there too. My fix is to give the prompt a single shared constant, kTargetAreaPrompt. In closeAllTools I pick that constant when the state is FIRE_SUPPORT_AIMING and the air tasking prompt otherwise. The test compares pointers, not text, so the same constant must be used where the notice is set. I also drop the manual close in aimSelectedFireMissions. A click that aims a mission should then close through the tools (presumably the caller already does that), and a click that aims nothing leaves the choice open.

A test should run each way of ending the choice: the aiming click, Esc, a right click over the map, and the pushed FS. Each case should check that the panel ends closed, that the mission's state is FM_STATE_ADJUSTING only for the aiming click, and that after updateNotice the notice line falls back to the status line at once.